When a song is held to the audio stream's clock, the timing is trusted as soon as the stream has only a handful of reports. While the stream is young, a few odd reports move the median and the song gets nudged needlessly. Holding a song should wait for a steadier clock, and the fresher timing paths should keep answering early.

StreamClock::at gathers the frameZeroNs of reports whose receivedNs falls within windowNs of nowNs. It returns nothing while fewer than `enough` of them are present, and otherwise takes the median through nth_element and passes it to standing. With only `enough` samples, a couple of outliers shift that median, and steadyTiming, which drives the holding of a playing song, then chases them. I do not want to raise `enough` itself, because other callers such as freshTiming probably rely on getting an answer early.

So at takes an optional atLeast argument that defaults to `enough`. The threshold becomes the larger of `enough` and atLeast, which means a caller can never ask for fewer than the floor. steadyTiming passes a new settled count of 32, about half of what the window holds. Because the median over more reports still wavers a little, I am widening holdSlackFrames from 2 to 3. A test should pin down that at returns nullopt below max(enough, atLeast) recent reports and returns a value at exactly that count. It should also check that reports older than windowNs are not counted toward that threshold.